Recording can destroy data or misbehave when it is pointed at the wrong target. Today it will record over a file that already exists. It will also record over the very file being replayed, which wipes out what is on screen. It accepts /dev/null, a directory or a FIFO as a target and creates an annotation journal beside it. It should refuse these before creating anything, with a message that says what to do instead. A recording that stops on a write error should also say when the repair left annotations out, rather than only reporting the seconds it kept.

Today openFile checks only the sample rate before it goes on to open the path. Any path that gets that far is created or truncated, and the journal is made next to it. Nothing compares the target with the files the replay is reading, so recording during a replay can overwrite the source. Nothing stops an existing file from being replaced either. A device or FIFO passes through, and a journal such as /dev/null.annotations gets made. I'll gather these checks into one helper, refusal(path), called right after the rate check and before anything touches the disk. openFile then turns a non-empty result into "Cannot record to <path>: …".

The helper relies on the shared FileKind checks rather than stat calls of its own, apart from one std::filesystem::exists check. notRegularFileProblem(path, true) covers the file kind; I read the true as "a missing file is fine", which it probably means since a new recording starts from a missing file. sameFile compares the target against every entry from setup_.filesInUse, so another name or a link to the replayed file still counts. filesInUse is a callback, and it may be unset when nothing is replaying. The exists check applies only when files_ is empty and setup_.overwrite is off. I read files_.empty() as "first file of this recording", so later files of the same recording are not blocked by this rule; I still need to confirm that against how files_ is filled. The overwrite field probably needs adding to the setup struct. The filesInUse hook needs wiring from the replay's played-file list.

In fail(), repair can now return Incomplete. For that outcome I append the repair's own message after the kept-seconds sentence, so the user learns that annotations are missing and the journal was kept. Tests should cover these cases. An existing file is refused and left unchanged. A directory or FIFO target creates no journal. A replayed file, reached directly or through a link, is refused. Overwrite allows replacing an existing file. An Incomplete repair message appears in error_.